The standalone back-office simulator's demo store answers the store, terminal, domain and terms queries, but it has no answer for the supplier list. The inventory domain that now ships with the engine therefore has no suppliers to show against the demo store. The simulator should serve a small, fixed supplier list so that inventory screens can be exercised without a real back office.

Today installDemoStore registers standing replies on the BackOfficeSim for the store, terminal, domain and GetTerms calls, and nothing more. The engine now installs an inventory domain, which will probably ask the back office for suppliers through /api.v1.InventoryService/ListSupplier. Against the simulator that call has no reply. I follow the existing pattern: build a ListSupplierResponse, fill its content with two suppliers, SUP1 "Demo dairy" and SUP2 "Demo bakery", each with an id and a name, and register it with setReply on that method path. This needs the inventory protobuf header.

I set count to 2 explicitly so it agrees with the number of items. The header comment listing what the demo store serves also needs to mention the supplier list. A test should check three things: that the simulator answers ListSupplier with exactly those two ids and names in that order, that count is 2, and that the existing replies still come back.